ReadToEnd waits for readiness before every read, so a text that arrives in several pieces costs one wake-up per piece. It also waits even when the peer has already sent everything and closed. It should read straight away when data is there and wake only once the peer has finished sending. The limits, timeout and results must stay as they are, and a peer that only shuts down its sending side should also count as finished.

Today ReadToEnd polls for POLLIN, then reads, on every pass of its loop, against one overall timeoutMs budget measured from `start`. In the common case the peer has written everything and closed before we look, so the first poll is a wasted call. When the text arrives in fragments, each fragment wakes us separately, only for us to go back and wait for the close anyway. I will turn the loop around. It reads first, keeps reading while it gets bytes, and returns Complete on zero. On EAGAIN it waits once with POLLRDHUP, which signals that the peer has shut down or closed. That means only one wake-up, and any data still queued is then drained by the following reads.

This only works if reads never block, so the descriptor has to be non-blocking. I will state that in the header comment along with the shutdown case, and I still need to check that every caller sets O_NONBLOCK, because a blocking fd would now hang with no timeout. EINTR retries the read. Any other error is Failed. The rest keeps its behaviour: a byte beyond capacity still yields TooLong through the spare read, and the remaining time is clamped at zero. Tests, over a socketpair, should cover several writes followed by shutdown(SHUT_WR) giving Complete with all the bytes, data plus close present before the call, an overflow giving TooLong, and a peer that never finishes giving TimedOut.